During a creation, a delegate only learns which stage has been reached. It gets nothing while the front or side photo is being uploaded, and those uploads can take a long time. Apps and the command line want to show how many bytes have gone out of how many, so users can see the upload moving.

Right now CorvenzaEnterpriseDelegate has a single pure virtual, estimationProgressDidChange, so each upload shows up as one stage step. The storage layer can hear byte counts from the transfer utility on a transport thread. I want those counts to reach the delegate on the main queue, tagged with the stage they belong to: setParameter while the front photo goes out, putFrontImage while the side photo does. I add a second virtual that takes the stage and two std::uint64_t values. I give it an empty default body instead of making it pure, so existing delegates keep compiling and simply ignore it. That means the header now needs <cstdint>.

The comment promises a report each time about another hundredth has gone, plus one when the file is complete. Whatever throttles the transport callbacks has to keep that promise, and it probably needs a look. The stage is read under the impl mutex when the report is made, and the call is then queued on the main queue. A test should show that a report from another thread does not reach the delegate until the main queue drains, and that it carries the current stage.